Several benchmark programs each carry their own copy of a console reporter. Each copy records the real time of every benchmark and then prints how the results compare, and the copies are drifting apart. In the content-stream benchmark the copy matches benchmark names exactly and prints its one ratio in its own format. I want every benchmark to share one implementation of recording times and printing ratios, so a fix or a format change only has to happen once. The content benchmark should still print the qpdf-versus-ours ratio after the table.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run that did not error, it stores GetAdjustedRealTime in a map keyed by benchmark name, then hands the runs on to the console. Its print_ratio looks up BM_TarvixParseOperations and BM_QpdfParseContentStream by exact key, returns if either is missing or ours is not positive, and prints theirs over ours with a %.2f format. The redaction benchmark and the text-lines benchmark keep near-identical copies. Those copies also carry helpers the content one lacks: name lookup that tolerates a "/manual_time" suffix, a ratio(label, numerator, denominator) with aligned output, and a generic lookup over a name-to-value map.

I am moving that shared machinery into a common ratio_reporter.h under tarvix::bench. It will hold a RatioReporter base that records times and provides ratio, plus a free lookup. Each program then subclasses it as SummaryReporter and keeps only its own summary. The class is renamed because the base class now owns the RatioReporter name. I considered keeping the local copies and only fixing the content one, but that leaves three places to diverge again.

For this file, print_ratio becomes a single ratio call with qpdf as numerator and ours as denominator, so the direction stays the same. The printed format probably follows the shared %-62s/%8.2f layout now, and the ratio is skipped when either time is missing or not positive. A check should confirm that the ratio line still appears after a full run and is quietly omitted when a benchmark is filtered out.